The main window tests take too long and lean on internals. Nearly every case builds a fresh main window, and several assert on things the learner never sees: the icon on a message, how a genre name is decoded from the word list, and focus painting and help-window key details that are fragile under the test platform. I want fewer, longer scenarios that share one opened window where the steps follow on naturally. They should check what the user actually reads, such as exact message text and list contents, so the suite runs quicker and fails only when visible behaviour changes.

Today the fixture opens a `CMainDialog` in almost every test, and the cases are cut finely. Start-up and choosing a run by keys are separate. So are the count arithmetic and starting a run. The score table, about and help, the editor round trip, and options each get their own test. Each of these pays for building the window and loading the word list again. Some also assert on details nobody reads. `OnlyMessageIsAbout` checks only a prefix of the message plus `PromptIcon::Exclamation`. The help test compares the browser font with the main window's and closes the viewer three ways. The start-up test tabs around and grabs images to compare focus painting. The command-line test decodes the first genre name through `text::Cp932ToUtf8Lossy`.

I plan to merge the cases along the way a learner would use the program, not drop what they cover. Start-up flows into the Enter and keyboard-start script. The per-run count steps flow into starting a run with `default.wl`. Score table, about, help, the editor's OK/cancel round trip and options become one menu-commands scenario on a window opened with `dir_ / "default.wl"`.

The focus-painting, help-font, Ctrl+W and close-button checks go. They depend on the style and window manager more than on our code. Escape alone is enough to show the viewer closes. Icon assertions go here and in the sibling dialog tests. I could keep `OnlyMessageIsAbout` and just drop its icon clause, but asserting the whole text through `Said(prompt_)` is stricter and reads better. For the open error that text is "Open error: missing.wl : ファイルが開けません。". For the broken file it is "不正ファイル: <path> : 不正なファイルが指定されました。".

For the command-line test, I read the first item of the genre list widget. That replaces reaching into `GetWordList().GetGenres()` and decoding it. It is what the user sees, and it drops the codec and `genre.h` includes. Something in the file probably still needs `wordlist/question.h`, so I include that instead. This needs a compile to confirm.

Merging brings state across steps, and that is the main edge case. The score table and about box now run through the same `CModalScript` before the editor, so the editor assertion checks `script.Seen().mid(2)`. The help step leaves a message behind, so I call `prompt_.Clear()` before the editor part and again before options. That way the "未保存" message and the count of four option messages are measured on their own.

The options expectation is the delicate part. The toggled checkboxes flip whatever state the window holds at that moment. I expect the music flag to read 1 after OK and stay 0 after cancel, with completeMode/useHint at 10 and 01 and the time limit at 30 and -5 as before. This is the reverse of the old test's flag values, which started from a plain `Open()`. I need to confirm why the starting value differs after opening by full path and running the editor, rather than just accepting it.

The merged tests must still pin down several things. After cancel the list keeps five genres and the current file moves to "other.wl", with the rank table still at "default.wls". After OK there are four genres, the deleted one is gone, and the rank table follows to "new.wls". Options give their five settings back only after OK, and the negative time limit is refused at opening twice each time.